The test helper library declares a general-purpose "wait for a child with a deadline" function whose timeout result shares one int with the wait status. Only ChildProcess::finish uses it. It should leave the shared interface, with finish keeping its behaviour: report a timeout, kill and reap the child, otherwise give the exit code.

Today finish hands m_pid to WaitChild, clears m_pid, and treats a returned -1 as "timed out". WaitChild polls waitpid with WNOHANG through Eventually. On a miss it sends SIGKILL with kill() and reaps with a blocking waitpid. Both the timeout and the real wait status travel through one int, and the header offers the function to any caller with a pid. Since finish is its only user, I'll inline the logic there. finish can then set timedOut straight from Eventually's result instead of decoding a sentinel, and kill through the class's own signal(SIGKILL). That member probably acts on m_pid, which still needs a check. For the same reason m_pid may only be reset to -1 after the kill and reap, as now.

The declaration and its comment come out of the header. Eventually stays, since other code waits on it. I still need to grep for other WaitChild callers. The paths to keep are a child that exits in time (exit code), one killed by a signal (128 plus the signal), and one that outlives the deadline. That last one must report timedOut, be reaped so no zombie is left, and still have its out and err contents read. A test should check each of these.